WrappingText lives under the startup views even though it is a general text-wrapping widget, and TextLines sits under applications. Both should become shared kit components so other views can reuse them without reaching into another feature's folder. Include lists should also be tidied.

StartupDetail currently includes WrappingText from views/startup. That location suggests the widget belongs to the startup feature, but nothing about wrapping text is startup-specific. It already depends only on kit pieces such as NeonShapes. The same applies to TextLines, which AppDetailPanel pulls from views/applications. I'm moving both into views/kit next to Divider, PushButton, NeonText and the other shared widgets. I'm keeping their names, so callers only need new include paths and not code changes. While editing these headers I'm putting the include blocks back in alphabetical order, since Divider and PushButton were out of place.

The moved WrappingText source must include itself from the new path. Any other file that includes either header by its old path probably still needs a look, and the build definitions likely list source files by directory and must be updated too. This is a pure relocation, so the test that matters is a clean build. Existing rendering of the startup detail and app detail panels should be unchanged.